When a client machine encodes a job for the server, the encoder writes straight into the final output name. If the encode fails or the process dies partway, a truncated file sits under the real name, and a failed job leaves its output behind for the server to clean up. The final name should only ever hold a complete file. A failure should leave neither the final file nor any leftover partial file.

Today the client role passes the encoder its final output path, so `starts.back().output` is `outputDir + "/a.MP3"`. A failed job reports FAILED and leaves `a.MP3` on disk, and the current test even asserts that the file still exists. So a half-written MP3 can look finished to the server or to a later run. I want the engine to write to a temporary file beside the final name, with `.part` appended. The client renames that file into place before it sends DONE, so the server can treat the output as whole as soon as it hears DONE. On failure the client discards the `.part` file and sends FAILED. The rename and discard logic should be shared with the local scheduler, which needs the same behaviour, so one commit/discard helper in the engines layer serves both. Putting cleanup in each caller would drift apart.

I'll update the client test so the engine's output is `a.MP3.part`. After a failure, neither `a.MP3` nor `a.MP3.part` should exist. The server side still needs checking: its `onfiledone` should treat the output as already committed, and resetting a machine's file should remove the part file as well as the final one. The cancel path already checks that no DONE or FAILED is sent. The failure path needs the file-absence assertions.